The C++ sources are not laid out the same way everywhere. Some call wrapping matches a narrower line limit than the project actually uses. Some short if/else bodies sit on the same line as the condition. Access specifiers are indented differently from file to file. The sources should follow one formatting style, so that reviews show real changes rather than layout noise.

This small SDL program's main has two spots that don't match the rest of the tree. The SDL_CreateTexture call for the 640 by 480 RGB565 streaming texture is split after the equals sign, but the whole statement fits within the line limit the other files now follow. The frame pacing step does SDL_Delay until the next period when now is before next, and otherwise resets next to now. It is written as "if … stmt; else stmt;" with each body on the same line as its if or else. That is the form of a rule that puts each body on its own indented line when an if has an else, so I'll use that form here.

I'm not rewriting by hand. I'm applying the formatter configuration across the project, so the benchmark, sound, test and program files get the same treatment: joined or rewrapped calls, two-space access specifiers, and split loop bodies. Behaviour has to stay identical. The texture arguments and the delay computation stay the same, and the else branch still resets next. No new test is needed beyond the existing suites still passing, plus a formatter check that reports no differences.